When an impulse measurement is stopped with Ctrl+C or SIGTERM, the command ends with the generic failure status, the same as a device or file error. The program's help now promises one exit-code convention for every command: 128 plus the signal number for a run stopped by a signal. The impulse command should follow that convention. Its message and help text should also explain that an interrupted run writes no response, because the response can only be computed from the complete measurement.

At present RunImpulse finishes the event loop and then, if nothing was measured, returns Failure. The message is either the engine's failure or "Pomiar przerwany sygnałem …" when the engine reported none. So a signal and a real error come out with the same exit status and can't be told apart. The general help is being reworded to state that 130 or 143 (128 + signal number) marks a measurement ended early by SIGINT or SIGTERM, so impulse has to report that status too.

I'll split the unmeasured case. If a signal arrived and the engine's failure is empty, I return through Interrupted with the signal and a message saying the impulse response comes only from the whole measurement. Otherwise it stays Failure with the engine's message. The check on engine.Failure() matters because a device error that happens around the time a signal arrives should still count as a failure, not an interruption. I assume Interrupted maps the signal to 128 + number, as the other commands probably do; I still need to confirm that helper exists and behaves that way. Unlike the sweep commands, nothing partial gets saved here, so I'll add a sentence to the impulse help saying so. A test should send SIGINT and SIGTERM mid-measurement and check for status 130 or 143, no WAV file, and the message. It should also check that an engine failure still exits with 1.